The session window and the force-curves window each set the browse buttons, curve number box and curve scroll bar by hand, with the same code copied into both. Any fix to that logic must be made twice and the copies can drift apart. The shared curve window base should own this.

Today TfrmSession::Refresh and TfrmForceCurves::Refresh each contain a near-identical block. It enables first/previous and next/last from back/forward flags and delete from its own flag. It sets metCurve's enabled state and text and enables sbrCurves and btbPlay. It also resets sbrCurves' range under a QSignalBlocker, collapsing the range to 0..0 first when the new last curve is below the current value, then applying the new range and value. It finishes with ShowPlayLook. The two copies differ only in their source structs (CurveBrowseState versus ForceCurveControls) and field names. The session window passes current as both the box number and the scroll position, while force curves keeps curveEdit and curvePosition separate and uses curveMax as the last curve.

I'll put one method on CurveWindow that takes a small plain struct, not one overload per state type. The base then doesn't depend on either window's state struct, and each caller maps its own fields. The struct needs separate curve, position and last fields so both windows keep their current behaviour. The range-collapse trick, the signal blocking, and the ShowPlayLook call order should stay exactly as they are. A test should check that shrinking the range below the current value sets the new value without emitting the scroll bar's change signal.